On a selected row in the repository status list and the run history list, secondary lines are drawn in the selection's text colour at 80% alpha. Depending on the desktop palette, that fixed fade can make them hard to read against the highlight. The faded secondary line should stay readable on the selection. Painted rows and the selectable status or outcome line of the row being edited should get the same colours. Today each of these places works out the colours on its own, and they can drift apart.

Right now both delegates build their own `colorOf` lambda in `paint`. When the row is not selected, it returns `Styles::color(style, palette)`. When it is selected, it takes `HighlightedText` and, for `TextStyle::secondary`, sets alpha to 0.8. `setEditorData` in both delegates repeats that calculation for the editor's `SelectableText`. It also builds a small palette that swaps `Highlight` and `HighlightedText`, so a text selection inside a selected row shows in reversed colours. That makes four copies of the same logic, and all of them use a blind alpha that ignores what the highlight colour actually is.

I'll move the colour rule into `Styles`, next to `color`, as `rowColor(style, palette, selected)`. For a selected secondary line it uses the existing `faded` helper, with the highlight as the background, instead of `setAlphaF(0.8)`. The fade then only goes as far as it can while staying readable on the selection, and the row and the editor cannot disagree. The palette swap belongs with the text widget itself, so `SelectableText` gets a `showOnRow` method. It sets the colour from `rowColor` and applies the swapped palette. It sets a fresh palette even when the row is not selected, so roles left over from an earlier selection are cleared. Each `colorOf` lambda then reduces to a single call, and each `setEditorData` to one `showOnRow`.

Styles other than secondary on a selected row should come out exactly as `HighlightedText`. Unselected rows must match `Styles::color` unchanged. A test should check that `rowColor` returns `color` when the row is unselected. It should also check that a selected secondary colour differs from the label yet stays readable against `Highlight`, including on a palette where 80% alpha would not be readable.